The test suite has the same seeded noise-buffer generator copied into several test files: the processor tests, the plugin-format comparison tests and the command-line renderer tests. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

At the moment this test file defines its own free function `noise (channels, length, seed)`. It fills a buffer with values from a `std::mt19937` seeded with `seed`, drawn uniformly from -0.5 to 0.5, channel by channel. The bundle-comparison tests have an identical free function. The render-tool fixture has the same thing as a static member. If one copy changes its range or its seeding, "the same seed" stops meaning "the same signal" across suites, and that is easy to miss. So I am moving the generator into a shared test-support header, `support/TestSignals.h`, and having each file include it and drop its local copy.

The shared version has to keep the exact signature and the order of RNG draws, so existing tests see the same samples for the same seed. Every call site should compile unchanged. The fixture's static member goes away, so calls inside `RenderTool` need to resolve to the shared function; I still need to check for namespace qualification. The support directory probably has to be on the test target's include path, and the `<random>` include should move with the helper. A small test could pin down the determinism: the same seed gives the same buffer, and every sample stays within ±0.5.